The preview benchmark can hang when the temporary folder it uses is busy. It finds the screen position of the test file's node in the folder tree once, then double-clicks that same spot on every turn and waits with no limit for the preview to paint. If other programs add or remove folders nearby, the node moves, the click lands elsewhere, nothing paints, and the run never ends. The benchmark should find the node again whenever it moves, never wait forever for a paint, and only count turns where the click reached the intended file.

Right now `nodeOf` waits until the tree shows the path. It polls `visualRect` until the rectangle is valid, unchanged between polls and inside the viewport, then returns its centre. `main` keeps that `QPoint` and hands it to `previewAsTheUserWaits` for the warm-up turn and for every one of the `kTurns` measured turns. Each turn installs a `PaintCount` filter on `Img_Map` and sends a press, release, double-click and release at that point. It then calls `processEvents` with `WaitForMoreEvents` until at least one paint arrives.

The weak spot is the fixed point. The tree sits over a shared folder such as /tmp. When entries above our node appear or vanish, the rows shift and the stored point lands on some other folder, or on nothing. Then `Img_Map` never repaints, so `count.paints` stays zero. Because the wait blocks until more events come, the loop can sit there indefinitely. A click on the wrong item that does cause a paint would be worse in a quieter way: it would record the time for the wrong thing.

I want the position worked out again on each attempt, not remembered. So `previewAsTheUserWaits` should take the path. Before clicking, it calls `tree->setPath(path)` and asks `visualRect(tree->Model->index(path))` for the current centre. I rename `nodeOf` to `waitForNode` and drop its return value, since nobody should hold on to a point any more; `main` just calls it once so the first turn starts from a settled tree. I prefer this to pinning the tree's contents or using a private folder: the benchmark is meant to measure the preview the way a user sees it, against whatever the folder holds.

The wait also needs a bound. I add a 10000 ms check to the loop condition. That check only runs when `processEvents` returns, and with `WaitForMoreEvents` on a quiet loop it might not return. So a `QTimer` firing every 20 ms keeps events coming for the whole call. After the wait, I treat the turn as real only if something painted and `tree->Path()` equals `QDir::cleanPath(path)`. The second test catches a click that painted but selected another entry. Using `cleanPath` guards against a trailing slash or similar in the argument, assuming `Path()` returns a cleaned form, which I should confirm. If either test fails, I throw the time away, call `waitForNode` so the tree can settle, and try again. A missed click is then never counted.

What this leaves open: the retry loop has no cap. A folder that never holds still would make the benchmark keep trying, though each attempt is now bounded and the loop no longer blocks silently. The `PaintCount` filter is still removed on every attempt, including failed ones, so filters don't pile up. The warm-up call and the `picture().size` check against `kSide` in `main` stay as they are, just with the path passed in. I also need `<QDir>` and `<QTimer>`.

To check it, the benchmark should finish, and still print its preview and decode medians, while another process keeps creating and deleting folders next to the test file. The preview median should also not grow from retried turns, since only the successful attempt's time is returned. A quiet run should behave as before: one attempt per turn, with the same size check passing after the warm-up.